The typing benchmark leaves its scratch folder in the temp directory whenever a run ends early, for instance through an exception, because cleanup happens only at the very end of main. Each run uses a fresh random name, so leftovers pile up. The folder should be removed however the run ends.

Right now main builds dir from temp_directory_path plus a random number and creates prog and tmp under it. It only calls fs::remove_all, with an error_code, just before return rc. Any early return or exception thrown between creating the folder and that point skips the removal. Since each name is random, the leftover folders never get reused and they build up. A destructor-based guard declared right after dir, and before create_directories, fixes this. It runs on every normal exit or unwound exception, so I can drop the explicit removal at the end. I would rather do that than add a removal to each exit path or wrap main in try/catch, which would be easy to miss when new exits are added.

The destructor must not throw, so it keeps the error_code overload. If the folder was never created, remove_all is harmless. One case is not covered: a failure message box that exits the process skips destructors. I note that in the comment. The pikeral benchmark has the same pattern and gets the same guard. A test should make the run fail partway and then check that the folder is gone.